Our tests and benchmarks each make their own temporary folders and clean them up in different ways, by hand. The module registry benchmark removes its folder only when it reaches the end of its run. I want every temporary folder removed reliably, whatever path the program takes.

Right now the registry benchmark's main calls g_dir_make_tmp with "korvo-bench-XXXXXX". It returns 1 if that yields nullptr, copies the result into root and frees it. After the timed build and load work it calls std::filesystem::remove_all(root). Any exit between creating the folder and that call leaves the folder behind. Other tests do the same job with "rm -rf" through system() or never clean up at all. I want one owner-based helper, a korvotest::TemporaryFolder, that creates the folder with a prefix and deletes it when it goes out of scope.

root becomes a const reference to temporary.path. That is fine because both live for all of main. Deletion now happens as main ends, after the result check and report, rather than before them. The explicit nullptr check goes away, so I still need to check how the helper reports a creation failure. A test should show that the helper removes a folder with nested files on destruction.